The POSIX and Windows serial backends each carry their own copy of the logic for flushing pending input and for reading an exact number of bytes. The copies differ only in the underlying single read call, yet they drift independently, and a fix to one can quietly miss the other. Both platforms should share one implementation of the drain-until-short-read loop and the read-exactly loop, keeping today's behaviour: timeout save and restore, 64 KiB chunking, and the same result codes on failure or zero-byte reads.

In this POSIX file, ComFlushInput first asks InputPending whether anything is queued and returns kComOk if nothing is. Otherwise it sets the read timeout to kComDrainTimeoutTicks. It reads kComDrainBlock-sized chunks through ReadBlock until a read comes back short or fails. It restores the saved timeout only if it was nonzero, and it returns kComOpenFailed on a read failure. ComRead zeroes transferred_out and asks for at most the low 16 bits of the remaining count per read. It fails with kComIoFailed on an error or a zero-byte read, and it updates transferred_out after each step. The Windows file has the same two loops, written with ReadFile and DWORDs.

I'm moving both loops into shared helpers, DrainInput and ReadExactly, in a new transfer_steps header. Each takes the single-read step as a callable with the signature (buffer, count, received) returning bool. I prefer a lambda parameter to a virtual port interface or a per-platform shim behind #ifdefs. The only thing that differs is one read call. A callable keeps each backend's pre-check, InputPending here and ClearCommError there, inside the backend, where it belongs. On Windows I'll wrap ReadFile in a small ReadOnce so it matches the same signature.

The helpers must keep the details exactly. The ask mask of 0xFFFF stays. A zero-byte read is still an error, which stops an endless loop on timeout. The saved timeout is restored only when it was nonzero. DrainInput needs the handle to call ComSetReadTimeout. Tests should cover a read that arrives in several pieces, with transferred_out tracking partial progress when a read fails. They should also cover flushing a port that has more than one drain block queued. Existing hangup tests probably already cover the failure path, but that is worth checking.